Bridge messages from the store's page reach the app as alerts, and the app decides whether an alert is the store's by two checks. One is the main frame's address at that moment, which can already be the address of a load that has not committed. The other is the absence of a fixed marker that other-origin frames carry. Neither check shows who actually raised the alert. Only alerts that the web process can show came from the store's committed main-frame document should count as bridge messages; everything else should be an ordinary alert. Navigation decisions should likewise see the committed address, not a pending one.

Right now the adapter builds a DialogOrigin from `self->URL()`, the view's current address, and sets `fromOtherOriginFrame` when the message starts with `kOtherOriginFrameMarker`. The extension puts that marker before alerts raised in frames whose origin is not the store's. The header comment admits that a page sending the marker only hurts itself. The reverse case is the one that matters: a message without the marker is read as the store's as long as the current URL looks like the store. The current URL can belong to a pending load. A constant string proves nothing about who wrote it. In navigation, `sourceURL` is set from `URL()`, so the refusal log can report a pending load's address.

I want to flip the rule from "not marked as foreign" to "proved as the store's". The proof has to be something no page script can see or produce. I plan to make a per-run secret: 16 bytes from `getrandom`, turned into hex with `hexString`. I hand it to the extension through the initialization user data, next to the store origin, as a `(ss)` tuple instead of a single string. `dialogProof` wraps the secret between the same two marks the old marker used. The extension's native `alert` puts that before the text only for the store's main-frame document, and the adapter strips it and sets `fromStorePage`. If `getrandom` fails I return an empty secret and log it. The adapter's `!proof.empty()` check then keeps an empty prefix from matching every message, so no alert is trusted at all. That cost is better than a guessable fallback. Because the extension reads a different data type now, its side has to change with this. It needs a look to make sure it parses the tuple and only prefixes from the main frame while that frame's origin is the store's.

For the address, I keep `m_committedURL` and update it on `WEBKIT_LOAD_COMMITTED` from `URL()`. Both the dialog origin and `describe()` read that field, so neither sees a pending load's address. `NavigationAction::sourceURL` becomes `committedURL`, and the main view's refusal message changes with it. I also note in `describe()` that a named target frame is never the main frame. An unnamed one might still be a subframe, because the engine doesn't say, and the struct comment should state that limit.

Scripts opening windows on their own is switched off, which is the engine's default. Otherwise a frame could replace the store's page without the user doing anything. Windows opened by a click still load in place through the existing create path.

The factory keeps `m_proof` and passes it to each adapter in `makeWebView`, so the constructor gains a parameter. The mainView alert handler changes its test to `fromStorePage && isStoreUrl(mainFrameURL)` and logs "no proof" when the proof is missing.

Tests should cover these points. A message starting with the proof has it stripped and is trusted when the committed URL is the store's. The same text without the proof, or with the old fixed marks around some other string, is shown as an ordinary alert. With an empty proof nothing is ever trusted. The committed URL stays the previous document's until a commit event arrives, even while a new load is pending. `mainFrame` is false for a named target frame. The navigation refusal log reports the committed address and whether the action came from another frame.